The help text of pivora-solve calls the argument of --plot "BILD", a German word. The rest of the usage text is in English, so users reading --help may not understand it. The placeholder should use an English name that says it is an image file.

The kUsage string in pivora-solve names the argument of --plot "BILD" in two places. It appears in the synopsis line ("[--plot BILD]") and in the option's description, where the text says the graphical solution is drawn "into BILD, an SVG (.svg) or PNG (.png) file". Every other word of the help is English, so BILD is the one untranslated word left. I am replacing it with IMAGE in both places. FILE is already the placeholder for the problem input, so IMAGE keeps the two arguments distinct and matches the "SVG or PNG" wording. IMAGE is one character longer than BILD, so I shorten the padding after "--plot IMAGE" by one space. That keeps the description starting in the same column as the other options.

The synopsis continuation line also grows by one character. Its wrapping is still fine. Parsing is unaffected because the placeholder is text only. Other spots that might mention BILD, such as a man page, README or tests that compare the --help output, probably need a look. A test could check that --help contains "--plot IMAGE" and no longer contains "BILD".